When the salvage reader refuses a value for going past its column's limits, the problem it records does not show the value itself well enough for someone to recognise what was dropped. A short refused value should appear in full in the problem, and binary values in particular should read as a plain hex string (for example, bytes 01 and AB read as "0x01ab"). This lets users reviewing a salvage report see exactly which data was refused without digging into the file.

The refusal test loops over cases of columns and values, asks refusedValue whether each would be refused, and compares the returned code with the expected one. Nothing in it checks how a refused value is described in the problem text. The comment above it lists what Jet 3 refuses but says nothing about what the problem shows. I want the description of a value to be readable, with short values shown whole and binary shown as lowercase hex with a 0x prefix.

I'll put the description logic in its own header, value_text.h, with a describeValue function. It takes the value and a TextDecoder built for a code page, because text values need decoding to be shown and the code page is already part of every case. Keeping it apart from value_check.h keeps the refusal rule separate from how a value is displayed. The problem-building code in the salvage reader then uses describeValue instead of formatting values itself. I still need to check where problems are recorded for refused values and make sure they go through it. Long values probably need cutting down, but the promise here covers only short values shown in full.

In the test I'll extend the comment to say that a short refused value appears in full, and add a check that a Binary of bytes 0x01 and 0xAB with a code page 1252 decoder comes out as "0x01ab". That pins down the zero padding of a single-digit byte and the lowercase hex digits. While I'm in the file I'll tighten the loop to read cases[i] directly and shorten the comment on the cap test. Neither changes what those tests check.